When I open a printer's options from the print preview, reading the options of a network printer can take several seconds while its queue is set up. During that time nothing shows that the program is working, so it looks frozen. Sending a job to a CUPS printer has the same silent pause. The wait cursor should appear while the options are read and while a job is submitted. The options dialog itself should show the normal cursor, and no override cursor should be left behind afterwards.

Right now showPrinterOptions calls store.options(printerName) directly and then builds and executes PrinterOptionsDialog. The lookup is synchronous and can block for a long time on a network printer, with no visual sign of it. The CUPS deliver path is similar: it builds a CupsJob and calls submitCupsJob, which can also block.

I want a small RAII guard, WaitCursor, that sets the application override cursor to the wait shape when it is created and restores it when it goes out of scope. Scoping matters. If I just put the guard at the top of showPrinterOptions, the wait cursor would stay up during dialog.exec(), and the user would see a busy cursor over an interactive dialog. So I wrap only the options read in an immediately invoked lambda that holds the guard and returns the optional, which keeps options const. A RAII guard also restores the cursor if the read throws. In deliver I create the guard after the CupsJob is built, so it covers only submitCupsJob and the refusal handling.

The test should pin down three things. The store's reader callback must see Qt::WaitCursor as the override cursor. The dialog, probed through whenModalOpens before clicking OkB, must see no wait cursor; I read "no override" as ArrowCursor. After showPrinterOptions returns, QGuiApplication::overrideCursor() must be null, which shows the cursor is restored and not stacked.